The test sources do not all follow the project's formatting rules, so running the formatter over them yields a pile of unrelated whitespace edits that muddy real reviews. Long assertions run past the column limit. Trailing comments are aligned to differing columns, some pushed far to the right. Namespace-closing comments are spaced differently from what the formatter produces. The wanted outcome is that the syx tests, like the other test files, come out unchanged under the formatter, with no change to what any test checks.

This file, the syx tests, has three kinds of drift. The namespace close uses two spaces before its comment, where the formatter wants three. The directory-count assertion in SavingOverAFileLeavesItWholeWhenTheWriteFails runs past the column limit on a single line. And in BrokenFilesAreRefusedAndTheVoiceStays the trailing comments such as "one byte short", "F7 one byte late" and "no F0 at all" are padded out to a far column. The same kinds of drift appear in the voice import, send queue and bank send tests, so I am fixing all of them together rather than one file at a time.

I am taking whatever layout the formatter produces rather than setting my own by hand. The aim is that later formatter runs leave these files alone. For the long EXPECT_EQ, that means the expected count of 1 drops onto its own line, aligned under the first argument, and the streamed "a new file was left behind" message stays on the line after it. Trailing comments sit at least three spaces after the code. Comments on neighbouring lines are aligned together only where the formatter groups them, which is why the two consecutive ones line up with each other but the earlier one stands alone.

Nothing here changes behaviour. The byte literals, offsets such as wrongEnd[591], junk lengths and expected reason strings all stay as they are, so no new test is needed. The check is that the suite still passes and that a second formatter run leaves these files untouched.